The scan cancellation tests overlap. Besides cancelling at random moments, one test cancels at every single path notice in turn, which depends on a callback the recording target runs on the worker thread. A filter test also repeats a preset's accept/ignore verdict that the scan tests already cover. I want these duplicates gone so the suite stays lean and the recording target stays a plain recorder.

Right now `ScanStorm` has two cancellation tests. `CancelAtEveryNoticeOfTheScan` counts the `PathChanged` notices and requires at least 19 of them. For each k from 1 up to one past that count, it cancels the worker on the k-th notice, or on `Finished` for the extra round, and then expects exactly one round to hand over. To do that it needs `RecordingTarget::onPost`, a hook that `Post` calls on the worker thread. `CancelAtRandomMoments` already exercises cancel-at-any-point, and its checks are the same ones the file header promises: a cancelled scan leaves the document and the item counter untouched, and a scan that handed over matches an undisturbed one. So I'm removing the exhaustive test, dropping `onPost` and its call from `RecordingTarget`, and rewording the header so it only speaks of random moments.

Before removing `onPost`, I still need to check that nothing else in the project assigns it. `Round` and the random test should keep working unchanged. In the filter case tables, `PresetAcceptsWhenSomeInputMatchesAndNoIgnoreDoes` goes too, since the scan tests cover a preset's verdict. Once it is gone, that file no longer needs the `ImportSettings.h` and boost `make_shared` includes, and its header comment should say where the verdict is tested.